The quality report is gathered by a free-standing helper. That helper reaches into ControlPanel's public internals: the clock, the lampApi, ledApi and meterApi driver handles, and tabPanel. The menu handler and the CLI queries both call it with the panel passed in. We want the report to be the panel's own business, reached only through the panel's accessors. That way the panel can stop exposing those members and its surface gets easier to change and to test.

Today the kCmdQualityReport case in ControlPanel::OnMenuCommand calls OpenQualityReport(*this), which comes from quality_report_command.h. The gathering code reads dlg.clock directly and calls dlg.lampApi, dlg.ledApi and dlg.meterApi. The CLI side does the same. It calls GatherQualityReport(panel), reads panel.clock.Now() for the stability export, and reads panel.tabPanel for the data-log row count. So the panel cannot hide any of these members. I am making the report a member operation. The menu calls OpenQualityReport() on the panel, the CLI asks panel.QualityReportNow(), and the gathering takes the clock as an explicit argument. Driver calls go through Lamp().Api(), Led().Api() and Meter().Api(). Keeping the free function and just passing more in would leave the public fields exposed, and that is the thing I want gone.

With that, this file no longer needs the quality_report_command.h include. The other callers follow. The bench installs drivers through Drivers().InstallForTesting. WriteStabilityFile drops its time argument. DownloadedRows uses DataLog().RowCount(). OfferUnfinishedRuns takes the shell explicitly. A test should check that the report's facts still come out the same: the report time, the recording start when samples exist with known times, and each instrument's serial and version for lamp, LED and meter.